The main monitor window takes its own copy of a dialog-running callback, while the status panel and the comment dialog take theirs separately. The window also carries test-only hooks for the range, cursor-jump and save-name answers. Tests cannot steer the real dialogs through one shared point, and the save dialog bypasses the prompt layer. I want every window to go through the program's single dialog runner and the platform prompt, so tests drive the real dialog code.

Today TMainForm stores a std::function<int(QDialog&)> by value, as do TfrmStatusPanel and TfrmSetComment. Each window therefore holds its own copy, and a test that later swaps the runner on the top-level form does not reach them. On top of that, TMainForm exposes public askRange, askJump and askSaveName hooks. Their defaults wrap rangeDialog, jumpDialog and QFileDialog::getSaveFileName, and tests overwrite them. The dialog-building code and the file dialog are therefore never exercised under test. I want all three windows to hold a reference to one shared widgets::DialogRunner. Then reassigning it later, as in form->runDialog = ..., takes effect everywhere. copyTextData and cursorJump should call rangeDialog and jumpDialog directly with runDialog_.

The save name should come from the prompt, which the test fills through prompt.fileAnswers. That lets QFileDialog and its include go. The overwrite-asking and lastDir_ behaviour the old lambda relied on needs checking in the prompt implementation.

Because runDialog_ becomes a reference, the runner must outlive every window. I still need to confirm that the owner constructs it before the forms.

The tests should do three things. They should check that the cursor jump reads the TOKRightDlg1 lowerEdit text through the runner. They should check that Shift+"-" opens a dialog titled "Curs Jump". And they should check that fileWrite takes its file name from the prompt.